Doubles just below 0.1 that round to 0.1 at 15 significant digits are printed in fixed form in the free format. They should use the exponent form, because the 0.1 lower bound should apply to the true value. Only the upper bound of 1e15 should apply after rounding.

Today `free_magnitude` rounds the magnitude to `kFixedDigits` and picks the fixed form when the rounded exponent lies between -1 and 14. Both bounds are therefore judged after rounding. A double a hair below 0.1 rounds to exponent -1 and comes out as fixed ".100000000000000", even though its real value is under 0.1. The header comment says "0.1 <= |x| < 1e15 (after rounding to 15 significant digits)", which supports that reading. I want the lower bound to use the unrounded value.

So I compare `magnitude >= 0.1` directly and keep `fixed.exponent < 15` for the upper bound. A value just below 1e15 really cannot be shown in fixed form once 15 digits round it up. I also reword the header comment so the two bounds read differently, and add a code comment near the test explaining the asymmetry. Sign is presumably handled outside this function, and zero returns earlier.

Tests should pin down these cases:
- 0.1 itself stays fixed.
- The next double below 0.1 goes to exponent form.
- A value just below 1e15 that rounds up also takes exponent form.